The streams page accepts and stores temperatures at or below 0 K for linear streams, and so do other pages that show temperatures. Each page should refuse them at the temperature field shown, typed or not, with the usual temperature message. The exception is a freshly added stream that the user has left untouched. The point is that no physically impossible temperature ends up in the model.

Right now `Guardar` in the streams dialog only checks `CorrienteFinita` on the edited stream. A supply or target of 0 K or below therefore goes straight into `modelo_`. I need a helper next to `CorrienteFinita` that tests every entry of `m_T` against `RangoNumero::Temperatura()`. Using the same range object as the typed-field checks means the refusal text stays identical everywhere. I only apply it when `f.lineal`, because a table's temperatures belong to the "Entalpía" page to check.

The awkward case is a brand-new stream. `AddCorriente(0.0, 1.0, 0.0, …)` creates one that would immediately fail this check, so the user could not leave the page. For that case I want a byte-level fingerprint of the stream as a document stores it. To get it I serialize a copy through `Archive`, since `Serialize` is not const. The dialog notes that fingerprint when it adds the stream. A stream whose bytes still match passes, and any touch makes it subject to the rule. Comparing serialized bytes avoids writing a field-by-field equality that could drift out of date. Tests should check that an untouched new stream is accepted, and that editing it to a non-positive temperature gets refused at the supply field when that one is the bad one.